Tests that depend on a file's age have no way to give a file a chosen modification time. The test support code can write and read file bytes but cannot set timestamps, so such tests end up relying on real clock time, which makes them fragile.

Today the file-bytes test support offers WriteFile and ReadFile, both built on QFile, and nothing that touches timestamps. I am adding SetModified(path, when), which takes a QDateTime and applies it with utimensat relative to AT_FDCWD, so relative paths resolve against the current directory. It sets both the access and modification times to the same whole second and returns whether the call succeeded. I could have gone through QFile::setFileTime, but that works on an open file. A single path-based call sets both times without opening the file and without the open-mode questions that come with it. The path goes through QFile::encodeName so it is encoded the same way Qt encodes file names.

There are trade-offs. Sub-second precision is dropped, because the nanosecond fields are zero. Passing zero flags means a symlink's target gets the new time, not the link. The call also ties the helper to POSIX systems, which probably needs a look if the tests build elsewhere. The declaration must be added to support/FileBytes.h. A test should set a time far from now and check that QFileInfo reports it back to the second.